Animated movies on the server view fall behind their frame rate on a busy machine. Each tick repaints the whole view and then rescans the whole frame to rebuild the colour key. The cost should follow what the movie draws, not the screen size, and a moving object must leave no trail.

Today take_frame always calls region_outside_key over the whole frame to find what differs from the key colour. That is a full pixel scan on every tick, on top of the full repaint in render_frame. The view is about to track where the frame is not the page background, so it already knows the region the scan would rebuild. I let offer_key_frame and take_frame accept an optional region together with the background colour it was measured against. The region is used only when it exists and the background's RGB, with alpha masked off, equals the key's RGB. Otherwise the scan still runs. This stays correct for callers that pass null, and for pages whose background is not the key colour.

The view has to pass drawn_ and the page colour in. Callers that pass no region probably still need a look. A test with a box moving across a black page should check that the old spot turns black again. It should also check that the key's region hugs the box's new place.